The tool-initialisation register and command (254 and 77) are hardcoded in the bar widget, and separately again in the remote tool page. The values should come from the edition's tool-link register description, like other link registers. That way every place that initialises a tool uses the same per-edition numbers, and an edition with different numbers works.

Today LvBar::Commit writes WrittenValue() to MbusAddr. It then checks that address and value against a local kInitRegister = 254 and kInitCommand = 77. If they match and the write returned 0, it calls ToolLost on the current tdx, because the tool restarts and will come back through discovery. RemoteTool keeps its own kRegInit and kInitValue for the same purpose. The lock register is also still a literal (4001) in SetToolLock. So the numbers live in more than one place and cannot vary by edition. ToolLinkRegs_t already describes the link registers the edition reaches through Edition().toolLink. I'll add toolInit and toolInitCommand to it, with 254 and 77 in kToolLink, and drop the local constants from both users.

I'm keeping it in the edition's link record rather than the per-model regs table. Initialisation is a link-level command, like lock, and RemoteTool's lock write moves the same way. The bar's behaviour should stay the same. Only a successful write of exactly the init command to exactly the init register drops the tool. Any other value written to 254 is a plain write. The model test should pin toolInit to 254 and toolInitCommand to 77.